Several callbacks in the tooltip code take parameters named `window` and `app`, and they are defined inside functions that already have a `window` and often an `app`. The inner names hide the outer ones. This confuses readers. It also makes it easy to edit the wrong object by mistake, for example a deferred callback touching a window reference that belongs to a call that has already returned. The same pattern appears in the element, image and interactivity code. The code should build without name-shadowing diagnostics, and every callback should clearly act on the objects it is given. Runtime behaviour must not change.

Today many callbacks in this file declare `Window& window` and `App& app` while sitting inside functions whose own parameters have those names. Examples are the `update_window` callbacks in `start_show_task` and `start_hide_task`, the `build`/`hovered`/`hovered_during_prepaint` callbacks built in `register_tooltip_listeners`, the four `on_mouse_event` handlers in `register_tooltip_mouse_handlers`, and the `check` closure in `show_tooltip`. The code inside each body resolves to the parameter, so it works. But a reader has to check each time which `window` is meant. A shadowing diagnostic flags every one of these sites.

The risk is worse than style. Several of these callbacks run later: after a timer in `start_show_task`, during event dispatch, or during a later prepaint through `check`. The window and app passed in at that point are the live ones. The outer references belong to a call that has probably already returned. The `start_show_task` callback captures with `[&]`. If the parameter were ever renamed or dropped carelessly, `window` would silently fall back to a captured outer reference that may be dangling. Distinct names turn that mistake into a compile error, not a quiet bug.

There are two other ways I could remove the shadowing. One is to drop the inner parameter and use the captured outer object. That is wrong for the reason above: the callback must act on what the framework hands it at call time. The other is to rename the outer parameters. Those names match the conventions used across the element API, and renaming them would spread the change into signatures for no benefit. So I rename only the inner parameters, to `inner_window` and `inner_app`. I rename `app` only where an outer `app` actually exists. Where nothing conflicts, I keep it as `app`, as in the mouse-move and long-press handlers and in `callbacks.build`. I leave unnamed parameters such as `App&` in `start_hide_task` unnamed. Every use inside each body then has to follow the new name: `show_tooltip`, `handle_tooltip_mouse_move`, `pointer_over_tooltip`, `clear_active_tooltip`, `start_hide_task`, `prevent_default`, `refresh` and `mouse_position` all now receive the inner objects. The longer names push some lambda headers past the line limit, so those get reformatted.

Nested closures need care. In the image code a callback inside a callback would produce a third `window`, so that innermost one becomes `nested_window`. In the click-listener code a local `press` appears to collide with a variable declared inside the drag lambda, so the outer one becomes `keyboard_press`. The same rename has to go through the element listener registration, `with_interactive_state` and `compute_style`, and probably other callers I still need to check, so the build comes out clean as a whole.

I have to be careful not to change which object is used anywhere. Each replaced reference used to resolve to the lambda parameter, so after the rename it has to resolve to the same renamed parameter. The long-press handler is the longest body, and one missed `window` there would name an outer `window` that the lambda does not capture. Since the capture list is explicit, it would actually fail to compile, which is a useful backstop. For the `[&]` lambdas, though, a missed rename would compile and quietly bind to the outer reference, so I go through those by hand.

No new behaviour needs a test. Existing tooltip tests should pass unchanged: a delayed show, hide on mouse-down and scroll, long-press show and cancel, and a hoverable tooltip entering its hiding phase. The real check is a build with shadowing warnings enabled that reports nothing for these files.